While the device generation is still being detected, the generation 3 decoder already acts on the answers it decodes. It sets displayed values, renames the port's device, shows hints, clears sensor results and sends sensor data requests. During detection it should change nothing and send nothing. The answers that decide the generation are decoded again once the generation is known.

Today TGen3Decoder reaches FCore.Host() directly from Set, MasterInfo, SlotList, Status and Search, and Search calls FFuelHost.ClearSensorResults() unconditionally. So during detection (FCore.Version() == vtDetect) a probe answer writes visual values, calls SetDeviceName on the port, shows a main hint and, in SlotList, sends one kSensorData request per slot. These side effects leak before we even know the answer belongs to generation 3. I could guard every call with a version check, but that scatters conditions through the decoders. Instead I route all host access through a private Host() that returns a mutable TQuietHost member while Quiet() is true. The member is built from the real host with a null status host, since this decoder has no status host. The gen2 decoder gets the same treatment.

One edge case matters. The port comes from Host().Q(), and the quiet host probably yields no port, so both SetDeviceName and the slot requests are skipped. ClearSensorResults is on the fuel host, not the exchange host, so Search short-circuits it with !Quiet(). Then section is false in quiet mode, and the rest of Search still needs a look to confirm it only touches the host. A test should decode a slot list in vtDetect and show that no requests go out and no values are set. It should also show that decoding the same answer after detection behaves as before.